Reading coefficients into the lookup tables currently fills both an expiratory and an inspiratory flow table. Only the expiratory table is ever used, so the inspiratory one is dead weight. The "Read ... into Lookup Table" action should fill only the expiratory table and its reference.

Both workstation wrappers pass two coefficient sets to calibration::read_coefficients_into_tables. One wrapper uses the working set for Direction::expiratory and Direction::inspiratory. The other uses ws.session.exp_coef and ws.session.ins_coef. For entries 0 through kTableFilled, the function writes polynomial5 of each set into flow_table, insp_flow_table and their reference copies. The inspiratory table isn't read anywhere that matters, so I'm narrowing the function to the expiratory set. I could leave the parameter and just ignore it, but that would keep a misleading signature. Dropping it makes every caller that still passes inspiratory coefficients fail to compile, which flags them for me.

The header comment should say that only the expiratory table is kept. Both wrappers stop passing the inspiratory set. The table test and the window test should drop their insp_flow_table checks. I still need to check whether insp_flow_table and ins_coef are used anywhere else before removing them from the state. The tests should confirm that entries up to 512 match the polynomial, that each reference copy equals its table entry, and that entry 513 keeps its prior value.